The label converter's only graphic test uses a narrow page of bars, so it never exercises the parts of the ZPL compression that matter for wide labels. Nothing checks rows longer than 400 hex digits, where repeat counts pass 400, rows that end in black, or how grey strokes near the black threshold come out. A regression there would print a corrupted or shifted label without any test failing. I want a test that feeds a wide page with those features through the real conversion and checks that the graphic decodes back, dot for dot, to the page's black dots.

Today the existing test, GraphicDecodesBackToThePagesBlackDots, converts a page, renders the same PDF with paginaDesenhada, decodes the ^GF graphic with lerGrafico, and counts mismatches in a double loop written inline. A dot is expected to be black when x is inside the page width and pretoNaPagina says so. Padding columns past the page width, up to the next multiple of 8, are expected to be white. That loop is the real oracle, and a second test needs exactly the same thing.

The gap is in the inputs. The bars page the current test uses is too narrow to produce long runs. In the compressed hex form, a run past 400 needs the 'z' count letter, and a row that ends in ones can be written with '!'. Those paths are where an off-by-one or a wrong final digit would hide, and none of them is reached now. Grey also deserves a check: a light fill should fall to paper and a dark one should print.

I don't want to ship binary fixtures, so I'll generate the PDF in the test. A small function builds a one-page PDF at a given size in points with a content stream. It writes the catalog, pages, page and contents objects, a correct xref with ten-digit offsets, and the trailer. That keeps the drawing readable as PDF operators right in the test. I'll move the comparison loop into a helper that returns the mismatch count and the black count as a pair, and the old test will call it with structured bindings. Its assertions stay the same.

The new page is 720 by 200 points. According to the test's own comment, that is wider than 400 hex digits a row at 180 dpi. It draws a black bar 700 wide across the upper half and a block from x 600 to 720 across the lower half, so the block's rows run to the right edge and end in black. Below that it draws two 500-wide, 4-point-high lines: one at 0.7 grey 40 points up, and one at 0.3 grey 20 points up. The file is written as the label's PDF in the fixture folder, converted with ConverterComItens, and the same PDF is rendered for the oracle.

The test should pin down five things. The graphic height equals the rendered page height. There are zero differing dots. There are more than 1750 × 200 black dots, so the big bar really is there. The ZPL contains both 'z' and '!', so the long-run and row-end paths were actually taken and didn't just happen to decode. Finally, two spot checks tie the threshold to the geometry: dot (10, 445) is black because it is in the dark line, and (10, 395) is white because it is in the light line. The spot checks overlap with the full comparison, but they state the intent plainly if the renderer's threshold ever moves.

One edge case is the padding. The page width here may not be a multiple of 8 dots. The comparison already treats columns past pagina.width() as white, so a row that ends in black at the page edge still has to be followed by white padding bits. That is a good stress of the row-end encoding. I'm not asserting the graphic width in this test, because the full comparison covers it.